The randomizer's census and registry state (the ped registry, the census buffer and the running index into it) lives in separate loose globals. The tests, the soak test and the fuzzer all read and poke them directly by bare name. Those globals are being gathered into a single randomizer state object, and the script-host and plugin-module headers are moving to new directories. The test suites still name the old globals and include the old header paths, so they no longer build. They need to follow the new layout while checking exactly the same behaviour as before.

Today the rearm-pass tests reach straight into the randomizer's globals. They read `PedBuffer[0]` to see the room the census query announces, `pedIndex` to see how far the census got, and `PedRegistry` to see which handles have been recorded and with which weapon hash. The registry tests also write to it directly, setting `PedRegistry[40] = 0` to fake a player entry that was examined but never stored. The fuzzer copies the whole map into a `std::map<int32_t, uint32_t>` before calling `forgetGonePeds` and compares it afterwards. The scene, soak and short-session tests do the same kind of reading. Every one of these names goes away once the state sits in one object, so each use has to go through that object instead.

The reason to gather the state is probably that one owner makes it easier to reset and reason about between test cases and plugin loads. Several loose globals each have to be cleared on their own. I won't lean on that here, though. My job in these files is only to follow the new shape. I could add thin accessor functions or keep aliases under the old names, but that would put a second way to reach the same data into the test support code and blur which name is real. Spelling out `randomizerState.PedRegistry`, `randomizerState.pedIndex` and `randomizerState.PedBuffer` everywhere is longer, but it is plain about where the data lives.

The access patterns matter more than the renaming. The registry test writes through `operator[]`, the fuzzer copies the map by value, the count test calls `rbegin()->first`, and many places use `contains`, `at`, `size` and `empty`. For all of that to keep compiling, the member has to stay the same mutable `std::map` type and be reachable from the test translation units. I'll confirm that the state object is declared in `randomizer/registry.h` or something it includes, since that is the header these tests already pull in. `PedBuffer` needs to keep its index access, and `pedIndex` must still compare against `kCensusCapacity` in the fuzzer's bound check.

The include paths move as well. `sim/host/keys.h` becomes `sim/script_host/keys.h`, `sim/host/script_host.h` becomes `sim/script_host/script_host.h`, and `host/linked_plugin.h` becomes `module/linked_plugin.h`. In the rearm-pass test, `tests/support/draws.h` is replaced by `tests/support/chosen_seeds.h`. I'll check that the helpers this file uses from the old draws header, such as `poolHash`, still come from the new one. In the scene test I'll reorder the includes so the moved header sits in sorted position.

A few lines grow past the column limit once the prefix is added. These are the recorded-with-a-weapon-it-never-got expectation, the fuzzer's contains-and-equals check, and the registry-end comparison in the short-session test. I'll wrap them the way the formatter would, without changing the expressions.

No expectation should change. The census still announces 499 slots and records handles 70 and 71 with the index at 2. A negative forced count still leaves the registry empty. All 600 reported peds still fill exactly 499 entries ending at handle 1498. A failing secure read still ends the script before any lookup. A player's entry still holds 0. The tests pin down the same behaviour as before, now read through the state object, so if any of them changes outcome the refactor has altered behaviour rather than just moving names.